Streamed playback breaks at the first network hiccup. A refused or reset connection, a time-out, or a server that stops sending in the middle of a stream is reported to the app as an error right away. The playback engine then gives up on the entry, even when the network comes back seconds later. What is wanted is for short interruptions to be bridged: the player reopens the entry at the point where it stopped, waiting a little longer between each try, and reports an error only if the network stays away for a bounded, configurable time. Entries that are simply missing or broken, such as a 404, a TLS failure or a bad file, should still fail at once.

Today GstAudioPlayer has one guard against streams that go quiet: m_progressWatchdog, a single-shot timer set to twice the network time-out. It fails an open that never reaches its first decoded data with "The stream did not start", and it guards a seek that makes no progress in a similar way. Every ERROR on the bus takes the same path to fail(). A dropped connection and a corrupt file therefore look the same to the user, and neither is retried.

The error message has to tell me which case I am in. The HTTP source attaches http-status-code to the errors of its requests, and decoders attach none. So I can sort on that code. libsoup's transport failures below 100 (resolution, refused or broken connections, try-again) and the HTTP codes 408, 429, 502, 503 and 504 count as interruptions. TLS failures, malformed answers, redirect loops and 404 do not. There is one more case: souphttpsrc sometimes stops with a plain flow error and no request error before it, which means its own time-out fired. A failing decoder would have posted its error first, so I can count that flow error as an interruption too. That check belongs in the implementation file. In the header I add interrupt() next to fail(), so that messages can be routed to one or the other.

An interruption moves the player into a new Reconnecting phase, in which nothing is open. A Reconnection record keeps the index, the position to resume from, the number of attempts, a QElapsedTimer running since the first interruption, and the last error. scheduleReconnect() arms m_reconnectTimer with the next pause from m_reconnectPauses. I expect the last pause to repeat once the list runs out, but I need to confirm that in the .cpp file. reconnectNow() reopens the entry at the saved position. When m_reconnectWindow has passed, the player gives up and reports the last real error, not a generic one. The window is clamped at zero, and both settings are const so they follow the existing rule for settings. cancelReconnection() hands back the pending error, if any, so that setQueue, stop, or a seek can drop a reconnection cleanly. If a seek comes in while a reconnection waits, the saved resume position should probably change to the seek target.

The stalled-server case needs a better signal than changes of phase. I will replace the watchdog with m_stallCheck. It watches the bytes actually delivered, counted by a pad probe on the source (onSourceData) into an atomic m_bytesReceived. The header comment on threads has to be updated to say that this counter is the one new value touched on GStreamer's threads. updateStallCheck() runs the check only while waitingForData() is true. checkForStall() compares the counter with m_bytesAtLastProgress and measures m_sinceProgress. When bytes stop for too long, that is an interruption and goes through interrupt(), not fail(). This also catches a server that goes silent in the middle of a stream, which the old watchdog never did.

Reconnections must stay tied to the run counter. A reopen starts a new run, so messages from the dead pipeline are dropped as they are now. The reconnect timer has to be stopped by every reset path, or a stale reopen could come back after the queue has changed.

For tests, makeRig gains a reconnectWindow parameter and uses a single 100 ms pause. The existing failure tests for silent servers and stalls pass a 1500 ms window so that they still fail soon. A new suite should pin down four things: a refused or reset stream resumes near the byte offset where it broke, a 404 fails without any retry, a server that stays down produces one error after the window, and the playback engine takes over only in that last case.